The program has an export command, but the spreadsheet export behind it still needs a way to ask for an .xlsx file name. The test bed cannot script that dialog either. It also always reports that the desktop opened a URL. Tests therefore cannot drive the export or check what happens when no program can open the exported file. Both need to be scriptable so the export can be tested end to end.

The test double ScriptedPrompts answers the open and save dialogs from queues. It records each save proposal in saveProposals. The UserPrompts interface is getting a separate save dialog for spreadsheets, filtered to .xlsx, so the double has to implement it. I am keeping it apart from SaveFileName rather than reusing that queue. A test that saves a statement and then exports would otherwise mix the two kinds of answer and could not tell which dialog proposed what. So I am adding its own spreadsheetNames queue, where an empty string or an empty queue cancels, as the other dialogs do. I am also adding spreadsheetProposals, which stores the folder joined with the proposed name. That lets tests check that the export proposes the documents folder and a sensible file name, not just the bare name.

TestBed's openUrl hook currently records the URL and always returns true. I am adding desktopOpens, defaulting to true so existing tests keep their behaviour, and the hook will return it. Tests should pin down three cases. A cancelled spreadsheet dialog writes nothing. The proposal includes the folder. When desktopOpens is false, the export probably reports that the file could not be opened, and it still records the URL.